Operators can today take only two kinds of parameter, a choice or a number in a range. Some effects, such as a wipe whose order comes from a picture, need a greyscale map read from a file, and there is no way to describe one. I want a third kind: a map, given as the path of a binary PGM or an 8-bit greyscale PNG. The library, vxhost and the integrations should accept it. The plug-in contract cannot carry a file, so an operator with a map must cleanly build no plug-in rather than pretend to fit.

Today a ParamDescription has a kind that is either PARAM_CHOICE or PARAM_RANGE, built through the choice and range helpers. paramIsValid checks each kind's own rules, rejects any other kind outright, and then requires minimum ≤ defaultValue ≤ maximum. Several fields in the description presume the value travels through the contract's descriptors: a nameId, a style and, for ranges, an infoId. Nothing can describe a parameter whose value is a file, so an operator that needs a greyscale picture has nowhere to declare it.

I'll add a map kind that exists only in the descriptions. I'll give it a value well away from the contract's own kind codes, so it can never be mistaken for something the contract carries. I'll also add a mapParam helper that takes just a word, a title and a meaning and zeroes everything else. The accepted file types go in one shared string, ".pgm .png", so the library can report them and help text can quote them.

For validation, a map must have no choices and a nameId of 0, because it has no contract identity. Its maximum must also be 0, so nobody dresses a map up as a range. The existing bound check still runs after that, so the minimum and default must not exceed 0. The unknown-kind rejection has to name the map kind too, or every map would fail. The earlier checks on word, title and meaning presumably still apply, so a map with an empty meaning should stay invalid.

I could have made descriptionIsValid refuse maps wherever the contract is involved, but the library and vxhost do take maps, so the description itself is valid. Whether it fits the plug-in contract is a separate question. I'll answer it with a separate descriptionFitsContract, which walks the params and says no as soon as it finds a map. The plug-in build then needs to consult it and skip such operators. I still have to look at how that build enumerates operators. On the library side, describeParam has to translate the map kind to VXFX_PARAM_MAP and fill in fileTypes. The instance has to keep decoded maps, and setting a map by number has to be refused. In vxhost, the backend needs to pass a path through and keep an unset map out of the renderer settings.

Tests should pin down several cases. A transition with a map beside a range parameter is valid. A map without a meaning is invalid, and so is a map with a nameId, one with a nonzero maximum, and a param with an unknown kind. descriptionFitsContract should be true for an ordinary description and for one with no params, and false once a map is present.